While the main window is in the middle of an encrypt or decrypt, such as waiting at the password prompt, a second Decode or Encode request can start another operation on a different file. Only one transformation should run at a time: extra requests are ignored until the current one finishes.

Today frmMain::Run goes straight into the work. It sets the frm_file mode, picks the source field, and asks for the password through frmPass::ask when the key cache is empty. That prompt, and probably the progress updates, let events through, so a click or a call to Decode in the meantime re-enters Run and starts a second transformation on whatever txtDec holds. I plan to add a member flag on frmMain that Run checks first and returns on. A scope guard clears the flag on every return path, and Run has several early exits. The QPointer self has to move up above the guard so the guard doesn't touch a window that was destroyed during the prompt. Guarding only the button slots would miss direct calls to Decode.

The test calls frmMain::existing()->Decode() from inside the password prompt while an encryption is underway, with txtDec pointing at another .D0C file. It should check that the prompt is shown once, that the other file keeps its contents, and that the encrypted output of the plan file is correct.